User-facing strings in the cheque confirmation receipt screen are still hard-coded inline: the help message and the "۰" shown when the cheque amount is empty. Other receipt and form screens are moving their wording into shared text sources. This screen should follow the same pattern so its wording can be reviewed, corrected and kept consistent in one place. The displayed text should not change.

Right now ChequeConfirmRecieptViewController::viewDidLoad passes a literal Persian help sentence to setStrHelpMessage. setData also writes a literal "۰" into lblChequeAmount_ whenever money(r.chequeAmount) comes back empty. The sibling screens are being converted alongside this one: the bounced-cheque report receipt, the autopay activation receipt, and the cheque confirm and bounced-cheque forms. Each moves its screen-specific help into a feature text collection (ChequeTexts, AutopayTexts). The Persian zero and the generic account and amount errors go into SharedTexts. This file should match. Its help becomes a ChequeTexts entry next to the other cheque wording. The empty-amount placeholder uses the shared zero, so every receipt shows the same glyph from one source.

The new ChequeTexts accessor has to hold exactly the same sentence, including its mixed Arabic/Persian letter forms such as "چك" and "اين". Otherwise the visible help text changes without anyone noticing. I'll keep the empty check as it is: money() called twice, with the fallback used only when the formatted result is empty. A test can load this view and check two things: the help string equals the previous literal, and a reply with an empty chequeAmount still puts "۰" in lblChequeAmount_. The source file needs ChequeTexts.h and SharedTexts.h included. I still need to confirm that both accessors exist where the headers declare them.